The light-blend tests build a one-point grid by hand in more than one place, repeating the same setup each time: point the grid at a single point and set its columns and rows to one. Each test should instead get that single-point grid from one shared place, so the setup cannot drift between tests and each test body shows only what it is checking.

In both the LightBlend test that checks level and slope behaviour and the one that checks blending with the band a point shows, each loop iteration declares a GridRef, sets points to the address of a local Vec3, and sets columns and rows to 1. Only after that does each test set what it actually exercises: shades, colours, bands, bandCount, bandLow and so on. The repeated block is noise, and a future test could easily forget one of the dimensions. I'm adding a small helper in the anonymous namespace that takes the point by const reference and returns the grid, and the two tests then assign from it and keep their own field settings.

Returning by value is fine because GridRef only holds pointers, counts and plain numbers such as bandLow. The one thing to watch is that the returned grid keeps the address of the caller's point, so the point must live as long as the grid. In both tests the point is a local in the same iteration, so that holds. The behaviour and expectations of the tests must stay exactly the same.